Link records and AR nodes currently expose their Name and, for links, ARIndex as plain public fields, and whole records can be assigned through the lists' Items accessors. A caller who renames a record that way breaks the list's name lookups: IndexOf no longer finds it. A caller who presets an ARIndex makes link resolution trust a binding it never checked. I want identity to be readable but not writable from outside. Only the lists themselves should set a record's name and binding. Status and box fields stay open to callers. Compile-time tests should pin this down.

Right now TLinkNode is an open struct. Name is the key that TLinkNodeList::IndexOf, Find and the name index rely on. ARIndex is the hint that ResolveLinks consults first through its find lambda, accepted whenever the node at that position carries the link's name. The header comment only asks callers not to change Name through Items, and nothing enforces that. Whole-record assignment through Items(i) can also overwrite both fields at once. The cause is simply that identity is public data, so the fix is to make it private with read-only accessors Name() and ARIndex().

I am keeping the fields as data members named name_ and arIndex_ and granting friendship to TLinkNodeList and TARNodeList. The alternative the code suggests, setters on the record, would still let any caller rename an entry. So I prefer to keep writes inside the classes that maintain the index. The copy and move assignment operators become private as well, so an Items reference cannot be overwritten wholesale. Copy and move construction stay public so the vector can still grow. Because assignment is now private, TLinkNodeList::Delete can no longer use vector::erase, which needs move assignment from outside. Instead it shifts the records down itself with its own move assignment and then pops the back. The same protection presumably applies to TARNode's name, since the tests assert it too.

In this file, ResolveLinks is a TARNodeList member and is granted friendship. It can switch to arIndex_ and name_ directly, including the kSettled encoding that writes kSettled - self into a back-link and decodes it in settled. The logic does not change; only the member spellings do. The same goes for Find, Append, Reindex, Rebuild, AddOrUpdateAR, RemoveNode and RemoveSelected elsewhere. Callers outside the friends that read Name or ARIndex as fields need to move to the accessor calls, and I still need to sweep for those.

The tests should be static_asserts. Name must not be assignable on either TARNode or TLinkNode, ARIndex must not be assignable on TLinkNode, and neither record may be copy- or move-assignable. A control struct with open fields should prove that the detection templates really fire. The existing removal tests keep checking that Delete's manual shift preserves order and the rebuilt index.